Line counting spends too long on bookkeeping. For every block it scans, it updates the byte reader's position, count and fetched-bytes totals. I want the counter to scan blocks in a tighter loop. When the scan stops on a line start or at the end of the data, the reader must report the same offsets and deliver the same next byte as it does now.

Today `takeFromLanes` asks `reader.nextBytes()` for a span, runs `takeLanes` over it, then calls `reader.skip(taken.bytes)`. `nextBytes` checks `moreData_` and `position_ == count_` and calls `fetch()`, which rewrites the reader's members. So each block stores to `position_`, `count_` and `fetchedBefore_` through the reader reference. Because the scanned data is `unsigned char`, which may alias anything, the compiler probably has to keep reloading and storing those fields instead of keeping them in registers. I will replace `nextBytes` and `skip` with a nested helper on the reader that holds its own copies of those values. It calls the source directly and writes them back once, through `stop` or at end of data. That is simpler than trying to make `skip` cheaper, since the per-block store is the cost.

The edge cases are these. On the first call, the bytes already buffered but not yet delivered are handed out from `position_`. If `moreData_` is already false, the helper returns empty at once. At end of data the position settles at the full count. `stop` counts from where the last span began. The loop now skips nothing when no stop is found, so it relies on `takeLanes` consuming the whole span in that case; that still needs a check. Tests should pin down the reported offset and the next `readByte` after these cases: a stop inside the first partly delivered block, a stop several blocks in, and running off the end.